The printf reader rejects a common form of shellcode script: printf commands that write to a file, such as "printf '\101' > sc.bin" followed by ">> sc.bin" lines. These scripts should read as one byte string when every command goes to the same place. Mixed or restarted targets should be refused with a clear reason, because bytes silently dropped or merged would give the wrong payload.

Today the kPrintf syntax takes the command's quoted format, but a trailing "> sc.bin" is not expected there, so the whole script fails. I want the shared literal reader to learn redirections behind a per-syntax switch, so that C or Python syntaxes don't suddenly accept '>'. kPrintf turns the switch on, and the file's header comment says the bytes must all go to the standard output or all to one file. When '>' or '>>' follows a literal at depth zero, the reader takes the file name, which stops at a blank, ';', '>' or '#'. At the statement's end it checks that name against the target set by the first command.

There are several edge cases. Two different files must be refused. Output first going to the standard output and then to a file must be refused too. A second plain '>' truncates and would lose the earlier bytes, so it must be refused as well. A literal placed after the redirection ("> sc.bin 'B'") should be refused rather than concatenated. Tests should cover "> sc.bin" then ">>sc.bin; # two" giving 41 42, and each refusal by its message and line.